The rule for matching a locale string against a language prefix exists twice. It is used once for the language name and once for the Windows-style language id, and each copy has its own anonymous helper. The two copies can drift apart, and the same locale could then resolve to different languages. I want a single shared rule.

LanguageOfLocale walks kLocaleLanguages and uses a local Matches helper. That helper accepts a prefix only when the locale ends right after it or continues with '_', '.' or '@', so "de" matches "de_AT.UTF-8" but not "del". The platform code behind LanguageIdOfLocale has its own anonymous-namespace Matches that applies the same separator check. Two copies of one rule invite divergence. That matters here because both lookups have to agree on a locale such as "de_AT".

I'll move the platform helper out of its anonymous namespace and rename it to LocaleMatches. It gets a declaration and the separator comment in the SystemLanguage header, which this file already includes. Then I delete the local copy and its <cstring> include and call platform::LocaleMatches. I chose to keep the platform version rather than promote this file's copy because the platform side already has the id table and SystemLocale. Tests should pin exact match, each of the three separators, rejection of "del", and the English fallback.